When a download continues with bytes that an earlier run (or an earlier start of the program) left on disk, the first worker simply prepares and allocates, then writes with whatever the download already knows. A signed URL may have expired by then, a mirror network may now send the request somewhere else, and nothing proves that the file on the server is still the one on disk before new bytes are mixed in. Continuing should ask the URL as entered again and confirm that it is the same file. A changed file should fail clearly and keep failing until reset. A new run should also not inherit section failures from the run before it.

Today `DownloadThreadProc` does everything for the first worker inline. It stamps `m_nDownloadStartingTime`, calls `PrepareStep` and `AllocateStep`, and then every worker goes into `RunSection`. `Start` clears only `m_bIsAssigned` on each section. So a section that failed, or failed for good, in the last run is still marked that way when the next run begins. A download whose resource was already found to have changed can also start again as if nothing happened. The check that used to catch a different file was the fixed overlap each section asked for before its start. That check does not help a section that starts at byte 0. It also does not help when the stored download URL itself no longer answers.

I want the first worker's steps in one function, `FirstSteps`, that returns whether the run goes any further. That keeps `DownloadThreadProc` short. It also keeps the existing rule that the last worker to finish calls `EndRun`, whether the run stopped early or not. If `m_bResourceChanged` is set, the run fails at once with the BadContentLength/ResourceChanged error and `TransferringFailed`, before any preparation. Otherwise I read `m_nState` before `PrepareStep` and `AllocateStep`, since they probably move it. A run "continues" when it was FileAllocated, TransferringFailed or Paused. Only such a run goes through `ContinueStep`.

`ContinueStep` does nothing for a just-get-info run or a download that is not resumable, because nothing can mix then. Otherwise it shows `Transferring` while it works. That way any failure lands as `TransferringFailed` and keeps the partial file for the next run, rather than looking like a failed allocation. It opens the session and retries up to `MaxAttempts`, clearing the error each time. StepOk and StepStopped restore the state it started from. StepFailed sets `TransferringFailed`. StepRetry waits `PauseBetweenAttempts` on the terminate event, and a stop during that wait also restores the earlier state, so a Paused download stays Paused. When the attempts run out, the state is `TransferringFailed`.

Each attempt calls `PrepareAgain` to ask the URL as entered. The answer is only adopted after the version is proven. The sections already compare the bytes right before their own start before writing. So I only need a run-level `ProveVersion` at the answer's URL when some section is neither complete nor has bytes on disk before its start. Calling it always would be a wasted request in the common case. The proof has to happen before `AdoptAnswer`, so that a changed file never replaces the stored URL and validators.

The per-run state also needs resetting. In `Start` I clear `m_bIsFailed` and `m_bFailedForGood` next to `m_bIsAssigned`, because a new run's failures are its own. I reset `m_bPreparedAgain` under `m_csPrepareAgain`, since preparing again after a 401/403/404/410 refusal is allowed once per run. Elsewhere, the header needs the new declarations. The redirect handling and the section `Attempt` now carry the URL that each request asks, and those still need a look to confirm they agree with this flow.

Tests should pin down several cases. A download marked as resource changed fails on Start with that error and never prepares. A continued download whose server now gives another size or other bytes fails as changed and stays failed on the next Start. The same version continues and adopts the new URL. A stop during the retry pause leaves the earlier state. A Paused continue that fails ends as `TransferringFailed` with the partial file intact. Sections failed in one run are unmarked on the next Start. A section starting at 0 that still has bytes to fetch forces the run-level proof.